The fuzz target's header case only checks the shape of folded header lines. It checks that each line stays within 998 octets and that continuation lines start with a space and are not blank. It never checks that folding keeps the content. A Subject or To field could lose or change characters while folding and the fuzzer would still pass. I want the fuzzer to also confirm that a plain-text Subject unfolds back to the original text, with controls blanked, and that a To list unfolds to exactly the addresses given, so folding bugs that corrupt headers get caught.

Today `checkFolded` takes a field ending in CR LF and splits it into lines. It asserts that each line is at most 998 UTF-8 octets with no stray CR or LF, and that every line after the first starts with a space and is not blank once trimmed. That is only a shape check. It passes the Subject field, the From line built from `mailbox`, and the To field from `addressField`, but what the folding produced is thrown away. A folder that drops a word, repeats one, or changes spacing would pass.

I'll keep the same line checks and make the helper return the lines joined with nothing between them. That matches how a reader unfolds: it removes the CR LF and keeps the leading space. Then I can compare content. For Subject, if the output contains "=?", it was encoded and there is nothing simple to compare, so I accept it. Otherwise it must equal "Subject: " plus `TextRules::blankControls(bytes)`. I'm assuming that is how `headerField` treats plain input; I still need to confirm `headerField` really applies that exact function and otherwise passes text through. For To, the unfolded field must be "To: " plus the addresses joined with ", ". If the list is empty it must be "undisclosed-recipients:;". That depends on `addressField` emitting that group for an empty list, which I also need to check.

The From line gets only the shape check. A display name can be quoted or encoded, so an exact comparison there would mostly test quoting rules. The case comment should say what is now pinned down: folded lines, with plain text and To lists unfolding exactly as given. One edge case is a plain Subject that happens to contain "=?". It is simply accepted, which weakens the check a little but avoids false failures.